Hit-testing a point against strata outlines runs on every query during slice construction, and its call costs add up on the hot path. The candidate lookup for a point should be inlined into the polygon search, with no change to its results.

Today CDPolyArray::Outlines::CandidatesFor is an ordinary out-of-line member. It reads the across coordinate of the point and returns every shape when that coordinate is NaN. Otherwise it reuses the cached lastSlab_ while SlabHolds still accepts it, and falls back to CountAtOrBelow over bounds_ when it does not. FindPolygon calls it on every query. The body is short and the slab cache usually hits, so the call itself is probably a noticeable share of each lookup. I mark the definition inline with gnu::always_inline and add a comment saying why. The sibling definitions in the slice list get the same treatment, which keeps this in step with them.

Marking the definition inline where it stands is less churn than putting the body in the header. It works only if every caller sits in this same translation unit. I still need to check that nothing outside this file calls CandidatesFor, or it would fail to link. Behaviour must not change, and that includes the NaN path and the lastSlab_ update. The existing outline and SetHang tests should keep passing.